When the editor crashes, or the desktop session ends while a document has unsaved changes, that work is lost. The editor should keep a recovery copy of the open document, refreshed regularly in the background without slowing editing or animation. When the editor is ended without a chance to ask about saving, such as at logout, it should keep that recovery copy rather than prompt or discard it. On the next start, the user should get a plain yes/no question offering to restore the work, with "Yes" as the suggested answer.

MainWindow runs two timers today. The frame timer drives drawing. The precise shake timer calls ShakeTick, which forwards to editor_ through Guarded unless a failure is being reported. StartTimers and StopTimers switch both timers together. ShowMessage knows only two icons: kError maps to QMessageBox::Critical and everything else gets NoIcon. Of the button sets, the yes/no one makes No both the default and the escape button, which suits destructive confirmations. Nothing saves the document anywhere except an explicit save, so a crash or a forced end loses the edits.

I want a third timer with its own interval, started and stopped alongside the other two so it follows the same lifecycle. I won't fold the snapshot into the frame or shake ticks. Those run at animation pace, and their timing shouldn't depend on file writes. The tick only copies the model and hands it, with the current time from the keeper's clock, to the recovery keeper. The keeper writes on a thread of its own and decides whether anything changed. The tick goes through Guarded like the others, so an exception in it is reported rather than escaping into the event loop.

Ending without asking, as on a session commit, needs its own path. It sets a flag, seals the recovery data for the current model, and then quits. The flag is probably what lets the close handling skip its save prompt. I still need to check that every close path reads it. Sealing has to happen before Quit, so the last state is on disk even if the process is torn down soon after. The seal is guarded too, because a failure there must not block the quit.

Offering the restore on the next start needs a question that is not a warning. So ShowMessage gains the Question icon for kQuestion and a new kYesNo button set whose default is Yes. Unlike the existing yes/no set, it does not name an escape button; restoring is the harmless choice. The recovery files belong in a folder only this user can enter. The private-folder helper that SingleInstance uses therefore moves into a shared place, and SingleInstance calls the shared version with LocalPath of its folder instead.

Tests should check several things. StartTimers and StopTimers switch the recovery timer together with the others. A recovery tick passes the model to the keeper. Ending without asking seals before quitting and sets the flag. A kQuestion message shows the Question icon. kYesNo offers Yes and No with Yes as the default, and the older yes/no set keeps No as its default and escape button.